Modal dialogs can only be run from a template found by name among the program's resources. Code that already holds a dialog template in memory cannot show it as a modal dialog with the same behaviour and result. That should be possible, without copying the dialog loop.

Today DialogBoxParamA does two things in one body. It looks up the RT_DIALOG resource by name, returning -1 when the resource or the dialog proc is missing. Then it casts the resource data to a DialogTemplate and runs the whole modal dialog: it registers the dialog window class with platform::DialogWindowProc, builds the window and loops until the dialog ends. Only a named resource can reach that second part.

I'll split the body at the cast. The modal part moves into platform::RunModalDialog, which takes a DialogTemplate reference plus the instance, owner, proc and param. I'll declare it in the platform dialog header next to FindDialog, and that header now needs to include program_resources.h. DialogBoxParamA keeps its lookup and the early -1, then hands the template over. Its behaviour should stay as it is, since the rest of the body moves unchanged.

The header comment promises -1 when no window is made. A caller that bypasses DialogBoxParamA also bypasses the null-proc check, so I should look at whether RunModalDialog needs its own guard there.

A test should cover two things. DialogBoxParamA must still return -1 for an unknown template name. A template passed straight to RunModalDialog must produce the same result value as running it through DialogBoxParamA.